When a main file has comments between elements, Patch! keeps only the last comment block before each element and loses the others. Skin authors keep notes and whole commented-out elements in those places, so a completed run silently drops their work. Every comment line outside the elements that are replaced should survive, in its place. The fuzz run should also check this on random files. It should check order when the file already has the shape the writer produces, and otherwise only that each comment appears as often as it does in the main file.

The scanner keeps a single pending comment between elements. When a new comment starts outside the head and outside any element, it clears what was pending. So only the last comment before an element is filed ahead of it, raw, and every earlier one is lost. Comments after the last element go to MiscItems only through EndComment. The fix is in the scanner. TakeComment should stop clearing and instead record where each block starts and where it stands among the MiscItems lines. FileElementLine should file all pending lines ahead of the element. Comments that no element follows should go back among the MiscItems lines in their places once the scan ends. A count pass only needs to count those lines.

The fuzz harness currently checks that a completed run wrote exactly what the step-by-step merge gives. That is no help here, because the merge is built on the same scan and would lose the same comments. I need a check that reads the main file independently. It should collect every comment line and then require each one in the merge output. I call it right after StepByStepPatchOutput, so the real run is held to it through the existing equality. I still need to confirm that Require throws something other than Failure. Otherwise the catch in Expect would turn a lost comment into a MergeFails expectation instead of a kept input.

Comments inside a replaced element are fair to lose, since the element is replaced by its new version. To find those, I use CommentTracker on the test form of each line. An element counts as replaced if its ElementTitle appears in ws.ZorTextures for a texture or in ws.ZorAnimations for an animation. I skip comment lines from its opening line through its closing line, so I test the replaced flag before clearing the tracked closing tag. If one kind of element opens inside the other, I give up on that input, because the scan divides those lines by a different rule than this simple one.

Order is the hard part. The writer puts out the head, then textures, then animations, then the rest. When the file is already in that shape, its comments should appear in the output in the same order. An in-order search that moves through the written lines checks that. The shape fails in three cases: an element opens before the head ends (the head ends at the schema line), a texture follows an animation, or a line outside elements carries both a comment and something else. In those cases the lines legitimately move, so I sort both sides and check only that each comment appears as often as in the main file.

Some details matter for the comparison. The writer may reindent lines, so both sides are compared after TTrim(TabTrim(...)). Blank comment lines inside a multi-line comment carry no signal and are left out. The output may start with the UTF-8 mark when the main file had one, so I skip that before splitting lines. Lines read from the main file are raw. Only the test form drives the tracking.

Beyond fuzzing, the robustness table should pin this down with fixed cases. One is a commented-out old B between elements. Others are several notes ahead of one element, an orphan comment at the end, and the standard folder written with other line ends. Each should complete and write the expected file. The seed corpus that engine_tests replays will then exercise the new check as well.